The declaration of Newges in this header is wrapped differently from how the project's formatter now lays it out, so a format check flags the file. It should match the formatter's output, as the matching definition does, with no change in behaviour.

Today the Newges declaration breaks its parameter list early: theta starts a new line even though it would fit on the first. The formatter now packs each line up to the column limit, probably 100 columns, and continues under the opening parenthesis. The same reformatting is happening elsewhere: one-line bodies such as Positive and CgFree are expanded onto separate lines, and a Genexp call in the EM test is rewrapped. I keep the declaration's wrapping the same as the definition's so the two stay easy to compare, and I let the formatter produce the layout rather than aligning it by hand, so future runs don't fight it.

This is whitespace only. The signature, parameter names, types and order, and the comment above it all stay the same, so no caller changes. I still need to look for any other declarations of Newges. A test adds nothing here. Running the formatter in check mode should report no changes, and the existing maximisation-step tests should build and pass as before.